The comparison-mode test about to be written has to answer the raw-settings dialog with a width, height, image type, pattern and storage. The helper that does this lives only inside one test file. Both tests need one answer that cannot drift apart, and copying it would invite that.

In this test file, rawAnswer sits in the anonymous namespace. It returns a callback that receives the modal dialog and casts it to RawSettings, returning Rejected if the cast fails. Otherwise it fills mImageType, mPattern, mStorage (default 0), mWidth and mHeight, then accepts. The new comparison test encodes its own YUV clips and opens them through the same seam, so it needs exactly this answer. A copy in the second file would be the easy route, but it would make two places to fix whenever RawSettings changes.

So I move the helper into its own rawanswer.h, include it here, and keep the signature and default argument unchanged so existing call sites compile as they are. The header needs the RawSettings, QDialog and std::function includes. It has to be inline, or stay inside an anonymous namespace, so that including it from two tests does not clash. The test build needs a look to make sure the header is on the include path. Tests should pass unchanged here, and the new comparison test should open clips with it.